The companel line benches each carry their own copy of the same setup. Each one has its own CPU-time and resident-memory readers, its own hard-coded path to the sample VKD2950.ini, its own code to launch vkd2950-sim with pacing and turnaround, and its own formula for the pseudo-terminal poll-period floor. The copies only differ in the simulator's signal period. If one copy is fixed or retuned, the others drift, and the benches stop measuring against the same line model. Please give them one shared definition so that every bench starts the simulator and computes its floor the same way.

This bench, the one that runs the window thread's event loop through RunFor, defines CpuSeconds via getrusage and ResidentKb via /proc/self/statm inside its anonymous namespace. It builds the ini path from RELAY_SOURCE_DIR and starts vkd2950-sim from the application directory with --pacing on, --turnaround 5 and --signal-period 2. It waits up to 5000 ms each for the simulator to start and to become ready to read, and prints "cannot start …" before returning 1 if either wait fails. It then computes floorMs as (5 + 2*ask) byte times at 9600 bit/s, plus 200 ms, plus the turnaround. The other line bench has the same code, except that its signal period is 0 and it also computes a real-line floor from the byte time.

I'm moving all of this into a header-only line_bench.h in a linebench namespace. It gets SampleIni, StartSimulator(sim, link, turnaroundMs, signalPeriodS), kByteMs, PtyFloorMs(ask, turnaroundMs), CpuSeconds and ResidentKb. Every function is inline so that both bench executables can include the header without a separate library or any build changes. I could have put the ini path and the floor formula in a compiled helper, but a header is the least disruption for two small benches. The signal period becomes a parameter because it is the one real difference between the benches. The turnaround stays a local in each bench, because it feeds both the simulator and the floor, and it has to be the same value in both places.

In this file I include the header, pull CpuSeconds and ResidentKb in with using-declarations so the existing call sites don't change, and delete the local definitions. The simulator start becomes one call that returns 1 on failure. The diagnostic output has to stay the same: the helper still prints "cannot start" with the path to stderr. The local byteMs goes away here because nothing else in this bench uses it. The other bench still needs byte time for its real-line floor, so it reads kByteMs instead.

There is no new behaviour to test here. The thing to check is that both benches pass the same arguments as before, with signal period 2 here and 0 in the other. PtyFloorMs must give the same number as the old expression. The memory and CPU figures must come out the same. The sandbox setup through QTemporaryDir and the COM3 link is unchanged and stays in the bench.